The task command handlers report errors with bare numbers such as 900000, 101400 or 108180. Other handlers keep their own private copies of some of these numbers under differing names, so the same error (label not found, for example) looks different from file to file. It is hard to see which condition a report stands for, and easy to mistype a code. Every report here should use a single shared, readable name for each error, with the numbers users see left exactly as they are. The header-path rename to base, made across the project, must also be followed here.

Right now the task command handlers pass raw integers to the reporting functions. ReadTaskSnapshot reports 900000 when the header does not match. It reports 900000 again when the snapshot reads badly, meaning `!sane || !in.ok()`. It reports 102130 when ScriptByName finds no script. HandleTask uses 101293 when CompleteTaskPath returns 1, 101400 for a missing task with no label, 100230 when CreateNode fails, and 108180 for an unknown label. HandleTaskEnd uses 101420 in two places where the system task would be ended, and 101400 when the node is missing. HandleTaskInfo uses 101140 for an output variable of the wrong type. None of these numbers says what it means unless you look it up.

The same codes appear elsewhere. The control-flow handlers keep a private kErrorNoLabel equal to 108180. The variable code has a private kErrorWrongType equal to 101140, plus kErrorReadOnly, kErrorTooManyElements and kErrorNoElements. Those private constants are being dropped in favour of shared names: kErrorLabelMissing, kErrorReadOnlyVariable, kErrorArraySize and so on. This file should use the same vocabulary. Otherwise "label missing" is 108180 here and a named constant next door. So I am swapping each literal for its shared name: kErrorInternalData, kErrorSnapshotScript, kErrorTaskGroup, kErrorTaskMissing, kErrorPathNotFound, kErrorLabelMissing, kErrorEndSystemTask and kErrorVariableType. kErrorPathNotFound and kErrorLabelMissing are the same names the layer and control code now use.

I could add file-local constants again, the way the other files did. That is exactly what caused the drift: one number with two names in two places. One shared set of definitions is the better choice. This file's includes change only for the sjis header, so the shared names probably reach it through core/engine.h or core/command_support.h. I still need to check which header holds them and that each one is actually declared there.

The main risk is changing a value by accident. Every name must keep exactly the number it replaces, because the message text and what the user sees are keyed on it. 101140 is a good example. Here it becomes kErrorVariableType, while the variable code used to call it kErrorWrongType, so I must confirm the shared constant really is 101140. Both 900000 sites map to kErrorInternalData. Both 101420 sites map to kErrorEndSystemTask. Both 101400 sites map to kErrorTaskMissing. The arguments, the Fatal::kYes flag, and the choice between the Plain and NoArgs variants all stay untouched, so message formatting does not shift.

Alongside this, the sjis header moves from core to base, just as byte_reader and text_codec do in the other files. I only need to update the include path in this file. Any remaining includes of core/sjis.h elsewhere probably need the same edit, and a project-wide search should catch them.

A test should pin down that the numbers do not change. The simplest check is a static_assert per shared name against its old value. 101140, 108180 and 100230 matter most, since they span several files. Behaviour tests are worth adding too. ReadTaskSnapshot with a short or wrong header should report 900000 and return -1. Ending "SYSTEM" should report 101420. A task command with no existing node and no label should report 101400. An unknown label should report 108180.